The d' calculation (NPW or NPWE observer) built from a stored MTF and a stored NPS slot exists only inside the window's button handler. That handler has its own curve helper: a spline through the slot's points, holding the end values beyond them, with the NPS kept as log10. So nothing else can get the same d' from curves held as point lists, such as the series evaluation that bootstraps many curves. I want that calculation available outside the window, with the d' value and its caption staying exactly as they are now.

Today DPRIME_Click wraps each CurveSlot in a local SlotCurve class. That class builds a SPLINE over the slot's abscissa and value for the first count entries. Inside the spline it evaluates the spline. Outside, it returns the first or the last stored value. The handler takes fMax as the smaller of the two last abscissas and reports "no data!" when fMax is not above zero. It then calls detectability with lambdas: the MTF as it is, and the NPS as 10 to the power of the log value. The SlotCurve class lives in an anonymous namespace in the window file, and the rest sits in DPRIME_Click, so the series evaluation can't reuse it. A second copy would drift from this one.

I'm moving that logic behind detectabilityOfCurves in the detectability header, which takes plain float vectors for the MTF frequencies and values and for the NPS frequencies and log10 values. It returns an optional Detectability, empty when a curve has fewer than two points or the reach is not above zero. The window then only copies the first slot.count entries of each array into vectors, with a small lambda that turns a slot's values into points. It shows "no data!" when the result is empty and otherwise reads *computed. I keep the curve-based overload rather than having the window build a DetectabilityGrid itself. The grid overload exists for the bootstrap, where one grid serves many curves. For a single click, the simpler entry point fits better.

The empty case now also covers slots with fewer than two points, where before only fMax decided. That is a small widening of when "no data!" appears. The curve_math include and the SlotCurve class go away here, and the SPLINE use probably moves into the detectability source. A test should pin down that the new function gives the same d' as the old path for a stored pair. It should also show that an NPS starting above 0 holds its first value down to 0, and that empty or single-point curves yield nothing.